The scenario compile can only be run through the installer's run code today. That code needs a UI, shows " Errore n. " itself, and ends the run by throwing. scenarioc, the fuzz targets and the benchmarks have to build a silent UI and catch that exception just to get a status back. I want the compile to be a plain library call that returns its status, position and any file failure. The installer should only map that result to the message box and its exit status, so every caller sees the same compile.

Today `Form_Load` shows the waiting window, runs the five writers, and then calls `memorizza_percorso` inside a try block. `memorizza_percorso` does several things itself. It resets the model's status code and service table and parses through `compiler::memorizza_dati`. It bails out through `errore` when there are fewer than two cells in the track. It post-processes the cells and runs `output::output_step`, calling `errore` again for a non-zero reserved-slot code. `errore` shows the message box and then throws `RunEnded`, using `std::stol` on the text it was given. `Form_Load` catches that and returns `kExitErrore`. The way "the run ended" travels is a thrown value that carries a UI side effect.

The cause is that the compile's outcome is spread across an exception, a returned `platform::Status` and the model's `status_code`, and a UI is needed to get any of it. The fuzz target shows the cost. It makes a silent UI, catches `run::RunEnded`, and reaches into the model for the result. A check mode that must leave the folder untouched has no way to say so. I am moving the compile behind `compiler::compile`, which takes a request and returns a `CompileResult` and lets no exception out. I could keep `memorizza_percorso` and only wrap the throw, but then the UI dependency and the reset-then-parse sequence would still live in the run layer, and every new caller would copy them.

The run layer gets thin. `show_errore` only shows " Errore n. " plus the code, with no throw. `compile_and_report` builds the request from the folder, scenario name and train number, and calls the compiler. It writes the failure message to `err` with the program name prefix, shows the message box when the compile ended early, and picks the exit status. A file failure wins over an early end, so `kExitPlatform` comes before `kExitErrore`. Any other recorded status still ends in `kExitOk`, because it is written into the files. `Form_Load` becomes `run_installer`. It keeps the writer loop, and it only compiles when no writer failed, as it does now.

Other code has to follow. The header drops `RunEnded`, `errore`, `memorizza_percorso` and `kExitStatus`, and takes the name constants from writers. The fuzz target switches to `compiler::compile` and adds a check-mode comparison. scenarioc and whatever calls `Form_Load` probably still need a look for the rename and the removed constants. `kExitStatus` also needs a look in case anything else uses it.

Tests should pin down the exit statuses: 0 for a clean compile, 3 with exactly one " Errore n. " box carrying the status for an early end, and 2 with the message on `err` for a failing file operation. A failing writer should stop the run before any compile. They should also check that a failure together with an early end still returns 2 and still shows the box.